Several places each write a whole file through their own QSaveFile sequence and build their own "Cannot create file" error: the menu XML saver, the page writers and the HTML options writer. The wanted outcome is one shared whole-file write, so that every save behaves and reports failures the same way.

Today SaveMenuXmlFile splices the demo block into the saved menu text. It keeps the original bytes when nothing changed and re-encodes as UTF-8 with BOM otherwise. It then opens a QSaveFile on the folder plus MenuXmlName, writes, commits, and throws an Exception built from the path and errorString on any failure. The same open/write/commit pattern exists in WriteFileSafely in the page writers and in SaveBytes for the HTML options, and the same message is built in WriteFileSafely and in WriteHtmlOptions. The options reader also calls SaveBytes with no error output and ignores the result. I'm moving the pattern into a shared FileWrite unit: WriteFileWhole throws, and TryWriteFileWhole quietly reports failure for that read-then-rewrite case.

In this file I include FileWrite.h, drop the QSaveFile include, and replace the three-line block with a single WriteFileWhole(path, bytes) call. The splice, byte choice and path stay exactly as they are. A test should check that an unwritable path still raises an Exception whose message names the path. It should also check that a successful save writes the bytes unchanged.